Cell validation rejects valid lengths and widths. The Length and Width columns should accept anything the length parser understands under the user's current length format, and not just plain numbers. The checker needs to agree with how totals, row reading and CSV import interpret these cells.

Today CellEntryFault runs every numeric cell through ParseNumber. Elsewhere, the totals recount, row deletion, row reading and CSV loading are being switched to ParseLength with a LengthFormat for the Length and Width columns. If this checker keeps ParseNumber, a size entered in the user's length notation would be flagged as "is not a number" even though everything downstream accepts it. So CellEntryFault takes a const LengthFormat& and branches on the column. For SheetCol::Length or SheetCol::Width it uses ParseLength; otherwise it keeps ParseNumber. I rely on the comment elsewhere that Label, Length, Width and Quant share columns in both tables, so the SheetCol indices also cover part tables.

The fault message text stays as it is. Every caller of CellEntryFault has to pass the format, and those call sites still need a look. A test should show that a length-format string passes in the Length and Width columns but still fails in a plain number column. It should also show that garbage in the Length column still produces the fault.